The soft display backend carries test-only machinery in its library form: a call record and failure-injection knobs live in the display state and public header. Only test builds should record calls or inject failures, and the library itself should carry none of it.

Right now display_state holds a call_record plus counters for failing DIB sections and failing global allocs, and a libraries_provided flag. Every palette select, realize and animate pushes onto bounded call lists. Keyboard state sets and library loads and frees bump counters. release_all clears all of it. Because the call_record type and the knobs sit in the public soft_display header, any program linking the library pays for the recording and sees the test API.

I will swap those fields for a single display_hooks pointer declared in a new soft_hooks header. It stays null in the library, and a test build installs it. Each former recording site checks the pointer and forwards the call. The allocation and library-load decisions become questions to the hooks. With null hooks, library_load returns null and allocations fail only on size or memory, which keeps the library default unchanged. On reset, release_all calls display_reset on the hooks.

I could instead put the recording behind a compile-time define. The hook pointer keeps one library build and moves the recording into the testing code, which probably means the DIB-creation and stretch sites need the same treatment. Tests should pin down that an empty record follows a reset, that injected failures count down, and that frees of stale handles still reach the hooks.